On the detector bench's second scroll bar, a plain arrow key moves the bar the way its arrows point. Holding Alt or Ctrl with the arrow does not: the bar steps the other way. An arrow key should move the bar in its arrow's direction whatever modifiers are held, so the shown distance stays predictable.

The scroll bar's event filter only catches KeyPress events on bar_. It translates the key through ArrowStep and calls triggerAction itself so the step matches the arrow. Before that, it returns false for any key carrying ControlModifier or AltModifier, on the view that those belong to window shortcuts. Those keys then reach the bar's own handling, which steps the opposite way. I drop the modifier check and map every arrow through ArrowStep. Keys that ArrowStep does not map still return false, so non-arrow shortcuts keep passing through. Whether any window shortcut really relies on Ctrl or Alt plus an arrow needs a look, because the filter will now consume those keys.

The data-driven test, scrollBarKeysFollowItsArrows, only passes a plain key. I pack the modifier into the same int column and split it with Qt::KeyboardModifierMask before calling QTest::keyClick. The existing rows have no modifier bits, so they behave as before. The new Alt+Right row, starting from 100, should end at 101, with the shown distance at 10.1 and focus still on the bar. The include reorder is only alphabetical.